The file-system helpers report failures through one process-wide "last error" string. Two operations running at once, or a cleanup step that fails after the real failure, can overwrite that message, so callers may show the wrong reason. Each operation should report its own failure reason, with the system error code as well as the text, to the caller that asked.

Right now safefs.cpp keeps a file-static lastError. SafeFs::errorString() reads it, and setErrorText() writes it. The Unix file maps errno to text through setError(). Any call anywhere can clobber the message. setAsideByRenaming shows the fragility: when createLink fails it must save errorString(), attempt renameNoReplace back, and then restore the saved text by hand. Nothing ties the error to the thread or to the action that caused it. The error code itself is lost too, so callers can only match on text.

I'll give every changing operation an FsError& out-parameter that holds the code and the qt_error_string text. The global and both setters go away. For the rename back in setAsideByRenaming, I pass a separate throwaway FsError, so the link's failure stays the one the caller sees and nothing has to be saved and restored. This moves the error to the caller instead of making the global thread-local, which would still mix up errors from nested steps. Every declaration in the header and every caller, including the Unix and Windows implementations and probably VersionActions, needs the new parameter. A test should make createLink fail inside setAsideByRenaming and check two things: the file is back at path, and the reported code is the link's errno.